Two pieces of command-line plumbing are duplicated and drifting apart. An older meter selector by serial number is still declared next to the place-based selector, but it finds only the first meter per serial. The setup and station commands each carry their own copy of the "record file cannot be opened" handling. The duplicates should go, leaving one selection rule and one shared record-file open path with unchanged messages.

`SelectMeters` matches each typed serial with `find_if`, so it stops at the first attached meter. It also never matches a meter whose serial carries `MLINK_INFO_SERIAL_CUT`. `SelectPlaces` returns every meter that answers with a name, because two meters may share a serial. Keeping both invites a caller to pick the weaker rule by accident. Both do the same unescaping, shown-form naming and once-per-name de-duplication, so there is no reason to keep the older one in step. I'll remove its declaration and definition rather than rewrite it in terms of `SelectPlaces`. First I need to confirm that nothing still calls it and that no test refers to it. While there, I'll rewrap the `SelectPlaces` comment.

`RunSetupCommand` and `RunStationCommand` each open `--record FILE` with `RecordFile::Open`, print the same stderr line and return `kExitBadInput`. I'll put that in one static helper on `RecordFile`. It resets the pointer, treats an empty path as success with nothing opened, and prints the message itself. Both commands then reduce to one check. A test should pin down three things: an empty path gives true with a null file, an openable path gives true with a file, and an unopenable path gives false with the existing message text.